The Qt socket control learns that a socket is readable or writable through Qt signal connections that its constructor wires up separately from the notifiers. Readiness should instead reach the read and send handlers directly, fixed when the control is built, with no change in behaviour.

Today QtSocketControl holds two plain QSocketNotifier members, one for Read and one for Write. In the constructor body it connects each one's activated signal to a lambda that runs OnReadable or Flush under RunGuarded. So every readiness event goes through signal emission, and the handler is a connection that exists apart from the notifier. I want a small notifier type, brought in from platform/loop, that takes its type and its callback in the constructor. It probably calls the callback directly, without the signal machinery. Keeping connect would work, but it leaves the wiring split from construction.

The callbacks now go into the member initializer list. readable_ and writable_ are declared before arrived_, so the list order matches the declaration order. The lambdas capture this before the body runs. That should be fine as long as the notifiers stay idle until they are pointed at a descriptor, which I still need to confirm in the new type. The members must also keep living for the whole life of the control and be re-aimed at each new descriptor, because a notifier may not be deleted inside its own activation. Tests should check that a read-ready socket reaches OnReadable and a write-ready one reaches Flush. They should also check that a throwing handler is still caught and reported by RunGuarded with the same labels as before.